When Tubarex is started without a usable screen, for example over a plain terminal session, Qt aborts with an English error that our Italian users cannot easily read. The program should instead refuse to start with an Italian explanation and a non-zero exit status. Separately, its windows and the desktop task bar should show the program's own icon and name rather than a generic one.

Right now main constructs QApplication straight from argc and argv. If no display is reachable, Qt's platform plugin fails inside that constructor and kills the process with its own English message. Nothing of ours runs first, so the check has to happen before QApplication exists. I'll gather the raw arguments as QStrings, decoding with fromLocal8Bit because no Qt application object exists yet. Then I'll pass them with QProcessEnvironment::systemEnvironment() to a helper in shell/DisplayCheck.h. The helper returns an empty string when a screen looks usable and an Italian message when it does not. The arguments matter because Qt accepts options such as -platform, so an explicit platform choice probably has to be respected. I'll print the message with fputs to stderr, encoded in the local 8-bit encoding, and return 2. Tests should cover the helper on its own: no display variables set, a display variable set, and a platform given on the command line.

Once the application exists, I'll call QApplication::setWindowIcon with the icon from ui/ProgramIcon.h so every window shows it. I'll also set the desktop file name to "tubarex" so Wayland and X11 task bars can match the running windows to the desktop entry. That entry still needs checking wherever the installer writes it.